The fetch tests start nginx through their own wrapper, which does its own setup: temp folder, free port, server process, writing served files, reading the error log. The test PKI paths are also spelled out separately in several places. Other test suites need the same HTTPS file server and the same PKI files, so this should be shared test infrastructure instead of a fetch-only copy. The fetch tests must keep behaving the same, including the /ranged-only/ fallback folder.

Today NginxPeer owns a testkit::TempDir, a port, and a testkit::ServerProcess. It offers port(), put() for writing files under the served folder, and error_log(). Its constructor configures nginx with the localhost certificate and makes the server close the connection (444) for a request without Range below /ranged-only/. I want the generic part, meaning a loopback nginx serving a folder over HTTPS, to live in a testkit NginxServer. Then NginxPeer only subclasses it. It keeps its own constructor, which probably passes the worker count of four and the /ranged-only/ rule, and url(), which builds https://localhost:<port> as a fetch::ServerUrl. port(), put(), error_log() and the destructor come from the base class, so callers should compile unchanged. That still needs checking for anything that touched the private members.

In the same spirit, fetch_test::pki_file and tool_pki_file give way to testkit::test_pki_file. Callers change: server_credentials, the make_negative.sh run (wrapped in tool_path), the curl --cacert argument, and the trust-anchor test that used MORVANE_PKI_DIR directly. The stagebench include moves from release_host.hpp to pki.hpp. Tests should still show that ranged downloads fall back under /ranged-only/ and that the PKI files resolve.